Writing a message node currently serializes its property context several times just to learn the on-disk size for PidTagMessageSize, which Outlook's repair tool checks. Writing each message should instead serialize it once, with the correct size stored on the first and only write.

Today writeNodes sets kMessageSize to zero and calls props_.write, then measures with db.nodeSize. It sets the measured size, writes again, and repeats for up to three attempts until the measurement stops changing. Every attempt pushes a full heap and subnode tree into the NodeDatabase, so at least two copies of each message get stored. The loop is also pointless. The size property is a 4-byte inline value in the PC, so its value never moves the heap layout, and the size is known before anything is written: the heap's page bytes plus each subnode's nodeSize.

I want PropertyContextWriter to own this. A private writeNode will build the heap and BTH, place the values and collect subnodes. It will then sum a new HeapWriter::byteSize with the subnode sizes and patch the size record in place before heap.write. The public write() will call it with no size request. writeWithNodeSize will reject any tag whose type is not fixed size 4, set the property to 0 so it has a record, and store the measured value back in props_.

Tests should check that the stored value equals nodeSize of the returned refs, including with subnodes and a multi-page heap, and that only one node gets written.